In the request reader, the tag reader takes a nesting depth parameter, yet both of its callers always pass 1. The tag is always one level inside the outer value. The parameter suggests it could vary, which misleads readers and leaves room for a wrong depth at some future call site. The depth should be fixed where the tag is read and documented there, and callers should no longer supply it. Parsing behaviour and error reporting must stay exactly as they are.

Today `read_tag(int depth)` peeks past blanks and rejects a sequence or a map. Otherwise it reads a value through `cursor_.read_value(value, depth)` and requires a string naming a variant. There are two callers: the map path, when the key is the tag key, and the sequence path, at the first element. Both pass the literal 1. That is correct, because in either form the tag sits directly inside the outer container. So the parameter carries no information. I will drop it, pass 1 to `read_value` inside the function, and add to the comment that the tag is read one level inside the outer value.

I could keep the parameter and add an assertion, or give it a default value. Either one still implies that other depths make sense, and they don't. Hard-coding it states the invariant in one place. The edge cases that matter are the existing ones: a sequence or map where the tag should be is still rejected with `fail_past_next` and the same `invalid_type` messages. A non-string scalar still fails at `cursor_.offset()`. Depth-limit behaviour for a deeply nested tag value is unchanged, since the depth passed stays 1. I should probably grep for any other caller of `read_tag` elsewhere in the class and update it. Existing tests of the map and sequence forms, covering an unknown variant, a tag given as a sequence or map, and a missing tag, should pass unchanged. No new behaviour needs pinning.